When a backup copy is made, the checksums recorded for it should come from the files as they actually landed at the destination, not from the source. Today the destination files the copy creates or reopens are write-only, so the copier cannot read back what it wrote in order to checksum it.

Right now CreateFlags opens new destination files with O_WRONLY, and when something already exists at the name, OpenDestinationFile reopens it with O_WRONLY as well. The copier elsewhere is about to hand a duplicate of the output descriptor, via F_DUPFD_CLOEXEC after finishFile, to a digest queue so it can hash the written file. A dup shares the open file description and its access mode, so a write-only descriptor makes every read in that hashing fail. Reopening the file by path for hashing is the alternative, but by then the name could have been replaced. Reading through the same descriptor ties the checksum to the exact file that was written.

So both opens become O_RDWR, with a comment on CreateFlags saying why. The other flags stay as they are, including O_NOFOLLOW and O_NONBLOCK on the reopen of an existing entry, which still goes through the fstat check afterwards. One edge case needs a look. An existing destination file that is writable but not readable used to open and now fails, so that failure path should be checked. A test should pin down two things: a duplicated descriptor of a freshly created destination file can be read from the start and gives the written bytes, and the same holds for a file reached through the existing-file branch.